The USB I/O thread sources are written with two-space indentation and access specifiers indented by one space. Other parts of the project use, or are moving to, four-space indentation, flush-left access specifiers and case labels level with their switch. That mix makes files hard to read side by side and leaves every later edit with whitespace noise. This file and its companions should follow one consistent layout: four-space indentation throughout and no change in behaviour. Shutdown, the reader and writer loops, buffer handling and error counting must work exactly as they do today.

The thread class works and I don't want to touch its logic. The destructor is the last guard: if the thread is still joinable it sets `terminate_`, detaches when it runs on the thread itself and joins otherwise. `StartThread` refuses to run while already running, while unbound or with an empty pool. It joins a finished previous run, resets `terminate_`, sets `running_` and clears it again if `std::thread` throws. `ShutdownThread` requests the end, returns early when there is no thread or when called from the thread, and otherwise calls `TerminateThread` and joins. The reader polls with `kReadPollMs` and treats a timeout with zero bytes as "ask again". The writer stops after a buffer marked finished or left empty, and `CountResult` resets or increments the consecutive error count against `maxErrorCount_`. All of that stays as it is.

The problem is only layout. These files indent by two spaces and put `public:`, `protected:` and `private:` one space in. Code formatted the other way is hard to compare with this, and any small fix here would either follow the old style or mix both. I'd rather move the whole file, and its header and neighbours, in one pass that changes nothing else. Then later behavioural edits stay readable.

I'm choosing a full-file reformat over fixing lines as they are touched. Reindenting gradually would leave files in two styles for a long time, and every behavioural change would carry unrelated whitespace. A single whitespace-only pass is easy to review precisely because it has no logic in it. For the same reason I won't restructure anything along the way. The early returns in `ShutdownThread` stay, the empty branch in the reader with its comment stays, and the `goOn` flags stay, even where a rewrite looks tempting.

A few edge cases need care. Comments get longer with the deeper indentation. The writer's comment about empty buffers spinning for ever now starts eight spaces in, so I need to check it against whatever line-length limit the formatter uses and decide whether to rewrap. Trailing comments, such as the one on the join of the previous run and the one on the abort during shutdown, must stay on their lines. In the libusb error mapping, the one-line `case ...: return ...;` entries become a label with the return on its own line. That is the same rule applied to switches, and it must not reorder or drop any case.

The class header, the libusb configuration and error-mapping source, and the test helpers such as `Pump` and `PumpUntil` get the same treatment. Other sources in the tree probably need it too, and I still need to check which of them are already in the new style. If the project keeps a formatter configuration, it should describe this layout so the style holds. I still need to check whether one exists.

For testing, nothing new needs pinning down in behaviour. Everything has to build as before, and the existing thread, shutdown and transfer tests must pass unchanged. The strongest check is that comparing each file before and after with whitespace ignored comes out empty. Beyond that I'd confirm the rewrapped comments still read correctly and that the switch statements keep every case.